The test for a set-up whose service is restarted late by its supervisor does not actually use a supervisor. The shell script kills the service and then restarts it itself after a fixed 12 s sleep. That only imitates a restart delay. So the test never shows that the set-up survives the service going down and coming back in the way real deployments handle it. The test should run the service under the project's supervisor program, using a realistic restart delay of 15 s. It should kill the supervised service and confirm that the set-up still reaches its answer. It should also confirm that the supervisor really announced the restart with that delay.

Today the script for ASetUpWhoseServiceIsRestartedLateByItsSupervisorGoesOnToItsAnswer starts TOV_SERVICE_PROGRAM directly and waits for /tmp/tcsSemKey_ServiceReady to appear. It then kills the service with SIGKILL and launches the steps program in the background. After `sleep 12` it starts a second service itself, writing to /tmp/late.log, and waits for the program. The test name and comment talk about a supervisor, but the supervisor's behaviour is hand-rolled here. Nothing in this test checks that the real supervisor restarts the service at all, or that the set-up copes with the timing the supervisor actually produces.

I want the script to launch TOV_SUPERVISOR_PROGRAM with the service as its argument. The restart delay is set through TOV_SIM_SUPERVISOR_RESTART_MS=15000, and the supervisor's output goes to /tmp/supervised.log. Killing `$!` would hit the supervisor, not the service, so I need the service's pid. The supervisor apparently logs a "tovsupervisor: started … (pid N)" line. I extract N with sed and take the first match. The first start is the one I want to kill, which is why `head -n 1` is there. The readiness loop now checks whether the supervisor, not the service, is still alive. That way a supervisor that dies early does not make the loop spin forever.

After the kill I wait until the log contains "it starts again in". Only then do I run the steps program, and now in the foreground. This ordering matters. The set-up must meet what the killed service left behind, its ready file and its unread request FIFO, and the supervisor must already be committed to a restart. Otherwise the test might pass against a service the supervisor never lost. The supervisor then restarts the service 15 s later, without any `sleep` in the script. The 15 s is longer than the 10 s after which the set-up used to give -1, so it still exercises the case the comment records. The program's clock stands still in this test (useTestClock), so hello's own limit does not expire while it waits.

Cleanup changes too. At the end I send SIGTERM to the supervisor instead of to the late service, then wait on it. I am assuming the supervisor stops its child on SIGTERM. That still needs a check in the supervisor's code, because a service left behind could outlive the pid namespace's init. Since the namespace goes away, it probably does not matter much, but I'll confirm. The command vector gains TOV_SUPERVISOR_PROGRAM ahead of the service path, so the script does `shift 2`. TOV_SUPERVISOR_PROGRAM has to be defined for this test target in the build, and that needs to be in place if it isn't already. I switch the raw string delimiter to `)sh"` because the script contains `)"`, where the command substitution around the sed pipeline closes inside its quotes. That `)"` would otherwise end the literal.

On the C++ side, /tmp/late.log no longer exists. The failure messages now print /tmp/supervised.log next to the script log and the steps log. Whatever went wrong with the supervisor will then be visible.

The test should pin down several things. The shell exits 0, and the script log contains "program: 0". The steps appear in order: "type: 0", "init: 0", "capture 2: 1 ", "exit". The supervised log also has to contain "it starts again in 15000 ms". That last check ensures the delay really came from the supervisor as configured, and that the restart did not happen in some other way.